Running a command through the process runner can hang forever when that command leaves helper processes behind. Wine is one example, because its background processes inherit the output pipes and keep them open. The runner should return as soon as the child itself exits, report its exit status, and still capture everything the child wrote to stdout and stderr before it exited.

Right now `run` forks, closes the write ends, and loops on `poll` with no timeout until both read ends report EOF. Only after that does it call a blocking `waitpid`. EOF only arrives when every holder of the write end has closed it. A daemon the child spawned, such as a Wine server, inherits those descriptors and outlives the child, so `open` never reaches zero and the call blocks indefinitely. The loop's exit condition has to be the child's exit, not the pipes closing.

I'll pull the read step into a lambda that polls with a given timeout, appends any data, closes a descriptor when its read returns zero or an error, and returns whether it read anything. The main loop alternates a 5 ms read with `waitpid(..., WNOHANG)` and stops once the child is reaped. I could instead wait for SIGCHLD or use a pidfd, but polling keeps the loop simple and portable. Once the child is gone, everything it wrote is already in the pipe buffers, so I keep draining with a zero timeout until nothing arrives, then close whatever descriptors are still open. Output written later by lingering helpers is deliberately dropped. A test should spawn a shell that backgrounds a long sleep holding stdout, echo some text, and exit. It should check that `run` returns promptly with the text and the exit status.